When a save is cut short by a crash or power loss, its temporary file stays next to the target, and repeated interruptions keep piling these files up in the folder. Saving should clean up leftovers from processes that are no longer running. Files belonging to live processes, and files belonging to other targets, must stay untouched.

AtomicReplaceFile writes to a temporary named from the target, ".tmp", the process id, an underscore and a counter, then replaces the target with it. If the process dies before that replace happens, nothing ever removes the temporary. I want each save to sweep the target's folder first. It should only consider names that start with exactly the target's base name plus ".tmp" and whose remainder is digits, an underscore and then only digits and underscores. From that remainder it parses the pid, skips non-positive values and our own pid, and unlinks the file only when kill with signal 0 fails with ESRCH. A failure for any other reason, such as EPERM, means the process probably exists, so the file stays. I am not using file age as the test, because a slow save in a live process could look stale.

The test should pin down three cases. A temporary from a pid above pid_max goes away. A temporary owned by pid 1, which is always alive, stays. A temporary with a dead pid but for a different target also stays. The new content still has to land in the target. I need the dirent, signal and cstdlib includes to support the sweep.